File names on Linux are arbitrary byte strings, but converting a name to UTF-16 and back does not preserve it. Any byte that is not valid UTF-8, such as a Latin-1 "é" in a name, becomes U+FFFD. The converted name then no longer matches the file on disk, so a name read from a folder cannot be opened again, and different names can collapse into the same string. Converting a name from UTF-8 to UTF-16 and back should give exactly the original bytes. Valid UTF-8 names should convert as they do now.

Today Utf8ToUtf16 decodes each sequence inline. When the lead byte is not a lead byte, a continuation byte is missing, the form is over-long, the value passes 0x10FFFF, or the value falls in the surrogate range, it emits U+FFFD. It then skips either one byte or the lead byte plus the continuation bytes it had already accepted. Utf16ToUtf8 maps every unpaired surrogate to U+FFFD as well. The information is lost in both directions. A name like "caf\xE9" comes back as "caf" followed by EF BF BD, which is a different file. A run of bad bytes can also be absorbed into a single replacement character.

The fix is to make the UTF-16 form carry every invalid byte exactly. I will encode each such byte as the lone low surrogate U+DC00 plus the byte. ASCII always decodes, so only bytes 0x80 to 0xFF are ever invalid, and the escapes fall in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, because encoded surrogates such as ED A0 80 are rejected. So an escape cannot be mistaken for a real character. A private-use code point would not work, because a real name can contain one and would then convert back to the wrong bytes. Percent-style escaping in ASCII has the same clash.

On the way back, Utf16ToUtf8 checks for a surrogate pair first, then for an escape in U+DC80 to U+DCFF, which it writes out as the raw byte it stands for. Any other unpaired surrogate still becomes U+FFFD, since no name decodes to one and there is no byte to give back. A high surrogate followed by an escape would form a pair. The decoder never produces a lone high surrogate, though, so the round trip of decoded names still holds.

I will move decoding into a DecodeUtf8 helper that returns the sequence length, or 0 for anything that is not a whole, shortest-form, non-surrogate sequence. On 0, the caller emits one escape for the current byte and moves on by exactly one byte. This matters for two cases:
- A truncated sequence followed by ASCII keeps that ASCII.
- An over-long C0 AF becomes two escapes and never a "/".

The length check compares the bytes remaining against the number of continuation bytes needed, before reading any of them. The four-way encoder moves into AppendUtf8 so that Utf16ToUtf8 reads plainly.

The header comment that promises U+FFFD for invalid UTF-8 has to be rewritten to describe the escape scheme. It should also say that these are name conversions, not text conversions. Code that draws names in a window probably needs a look, so that an escape shows as U+FFFD instead of a lone surrogate. Callers that compare converted names may also be affected.

Tests should check that these byte strings survive a round trip unchanged:
- a name with 0xFF
- "caf\xE9"
- a stray 0x80
- a truncated E2 82 before "x"
- C0 AF
- ED A0 80

In UTF-16 they should appear as one escape per byte. A four-byte character should still become a surrogate pair and come back intact. A lone U+D800, and U+DC7F, should give EF BF BD. U+DC80 should give the single byte 0x80.